The engine has no font of its own. Code that wants to show diagnostic text on screen, such as a frame rate readout, has to load and manage a font itself. The engine should give out a built-in debug font on request. It should be created once, reused on later requests and freed with the engine. It should still give text measurements when no renderer is present.

Today zEngine owns the renderer, the image codecs and the engine asset set, but nothing text-related. zBuiltinFont can already build a font from a renderer and a page image name. So the engine only needs an accessor that creates the font lazily with m_renderer and u"debugfont.png", keeps it in m_debugFont, and returns the same pointer every time after. I hold one reference with addRef and release it in the destructor before m_engineAssets is reset. I don't route it through the engine asset set, because the font is meant to be made on first use and to work without a renderer. Without a renderer it measures but has no page texture. If creation fails, the pointer stays null and the next call tries again.

The header needs a zFont forward declaration, the getter and the member, which starts as nullptr. A test with a real window should check four things. Repeated calls return the same font. It has a texture. Every printable ASCII code from 32 to 126 has a glyph. Text width and multi-line height come out sensibly.